Applying ExpOfProduct over a span, which computes e^(x·factor) for each x, is slower than it should be. The factor is the same for every element, but all the preparation that depends only on the factor is redone for each element. I want the span version to be noticeably faster on large arrays. Every output must stay bit-for-bit identical to calling the scalar ExpOfProduct on that element. That includes very large, infinite or NaN factors and arguments that reach the special-case path. The scalar results and the special-case logic must not change either.

Today the span overload of ExpOfProduct loops and calls the scalar ExpOfProduct(x[i], factor). On the exact-product route, TwoProduct splits both operands into 32-bit halves with Dekker's method, forms p = a·b and returns the error term. Half of that work, the split of factor.hi, is the same on every iteration. The compiler cannot reliably hoist it, because it sits inside the scalar call next to the range checks.

I plan to split TwoProduct into two pieces. A prepared Factor holds hi, its halves h1 and h2, and lo, and FactorOf builds it once. ProductError then takes a, the prepared factor and the already rounded product p, splits only a, and returns the same Dekker expression as before. In the span overload I build the Factor once and call an in-range entry point, ExpOfProductInRange, for each element. I still have to write that entry point so that it matches the scalar fast path exactly. I prefer this to caching inside the scalar function or adding a batch-only copy of the kernel, because the single definition of the error term stays shared with ExpOfProductSpecial.

Splitting the factor once is only valid where Split cannot overflow. The split multiplies by a constant near 2^32, so a factor close to the top of the extended range would overflow. I guard with !__builtin_isless(fabsl(factor.hi), 0x1p16000L) and fall back to the old per-element loop in that case. The negated isless also sends NaN and infinite factors down the old path, so their handling does not change. ExpOfProductSpecial already rescales a and b with frexpl and ldexpl before multiplying. There I compute p = a_scaled·b_scaled.hi directly, pass FactorOf(b_scaled.hi, 0), and keep zl as the error plus a_scaled·b_scaled.lo. The arithmetic is the same as before. Because ExpReduced is becoming a template on whether a low part is read, every existing caller here (ExpWide, the special path) has to ask for the true variant explicitly. I probably also need to check that the scalar ExpOfProduct routes through the new entry point, so that the two paths cannot drift apart.

Tests should compare the span output with the scalar output bit-for-bit across several factors. These should include factors just below and at 2^16000, zero, negative values, NaN and infinity. The inputs should cover tiny and denormal x, values near the overflow and underflow cutoffs, and x large enough to reach ExpWide through ExpOfProductSpecial.